A test suite driving the simulated module cannot read an axis's eight output bits. It also cannot loop remote I/O outputs back to inputs, and it has no way to make an unsimulated command fail loudly, so tests can silently pass over commands the module never carries out. All three should be reachable from the module's public interface.

VirtualModule already exposes counters and Unsimulated() from impl_->firmware behind impl_->mutex. The firmware state holds three things that tests now need: the per-axis output bits in firmware.sync.outputs, set by SET_OUT, compares and synchronous actions; a remoteLoopback flag in firmware.stores; and a strict flag in firmware. None of these has a public accessor, so I am adding three thin methods, SetStrict, Outputs and SetRemoteLoopback. Each one takes the same lock the other accessors use. I am not adding a separate status struct.

Outputs takes an axis index. An index outside 0..kAxisCount-1 has to return 0 rather than read out of bounds, which matches how the C wrapper treats a null module. The C layer needs matching entry points, and the header comments need updating. A test should check that Outputs reflects a SET_OUT or a sync output action, that it returns 0 for -1 and for kAxisCount, and that with loopback on each remote input word reads the low 16 bits of its output word.